Levels each have a par time taken from a committed replay, but finishing a level tells the player nothing about how their run compares. I want bronze, silver and gold medals per level, with gold at the par time and silver and bronze at looser targets, and a short readable line listing the three targets. Short levels should show seconds and long ones minutes and seconds. A run exactly on a target should earn that medal. This gives players a reason to replay levels and a clear goal to chase.

The par table today records, for each shipped level, the level file, its CRC and the finishing time of the committed replay, and the existing test only checks that table against the replays and the level files. Nothing turns a player's finishing time into a result. I'm adding a Medal enum with None, Bronze, Silver and Gold, a MedalFor that takes a time in hundredths and a ParTime, and a MedalTargetsText that formats the three targets for display, all in the par-times header.

Gold is the par time itself, to the hundredth. For silver and bronze I'd rather derive them from gold than store extra columns that could drift from the replays, so the table stays the single source. The first level's targets read 6.33, 8.0 and 10.2 and the last's 1:06.59, 1:23.3 and 1:46.6, which fits silver about a quarter over gold and bronze about sixty percent over, each rounded up to a tenth. Because of that rounding, the text shows silver and bronze to one decimal and gold to two, and anything over a minute switches to minutes and seconds. Comparisons must be inclusive, so a time equal to a target earns that medal and one hundredth slower drops a tier.

The test should use the first and last entries of the table, one under ten seconds and one over a minute, pin the exact target strings, and check each boundary on both sides: 633 versus 634, 800 versus 801, 1020 versus 1021, and the matching 6659, 8330 and 10660 edges. I'll also include par_times.h first in the test so the header is checked to compile on its own.